The call to mysql_real_connect in the TConexao constructor is wrapped so that its final argument, the client flags value 0, sits alone on a line of its own. This reads oddly and does not match how the rest of the file is laid out. The call should be reformatted to read cleanly, with no change in behaviour.

Right now the TConexao constructor sets the latin1 charset option and then calls mysql_real_connect. It passes a null pointer for an empty host or database, casts the port to unsigned, passes a null socket and 0 for the client flags. If the call fails it throws EFalha with mysql_error. The only problem is layout: the arguments wrap so that a lone 0 ends up on its own line. That probably comes from a formatter that fills lines to a column limit and then spills one leftover token.

I'm pulling the 0 back onto the line with the database, port and socket arguments, so that line now ends with the complete argument list. Every argument, every condition and the throw stay exactly as they are, and so do the comments about credentials and handle ownership. Because nothing changes at run time, no new test is needed; the existing connection tests should behave the same. It is worth checking that the project's formatter configuration, if it has one, accepts the new line width, so the next automatic format does not split the call again.